Once the graph manager has started, nothing outside it can tell which graph file it loaded or whether capture actually ran, how many packets it took, put back or dropped. Diagnostics and tests need to see both of these after a successful start.

Today cxgraphManager::Start resolves the graph file path through cp_parse_filename, logs it, and then throws it away. The capture elements also keep no record of what their WinDivert handles did, so the manager has nothing to report. I will keep the resolved path in a member with an accessor that returns empty before Start. I will also add a capture_totals query on the manager that walks the router's elements, picks out each FromDevice, and sums its totals. Without a router it returns zero. Summing on demand fits better than having the manager keep its own counters, because the elements already own the handles.

The header includes fromdevice.h for CaptureTotals, although a function that returns it by value could be declared with only a forward declaration. The counters are relaxed atomics in FromDevice, filled when each handle is opened or closed, so any thread can read them. The catch is element lifetime, so the contract runs from the end of a successful Start until destruction. A test should check that the path is empty before Start and that the totals are zero with no router.